The text-reader fuzz target is harder to read than it needs to be. Its header comment spends nine lines on what could be said in a few, the input layout is spread over several lines, and the comment on Qt's UTF-8 reference decoder is long-winded. The target also catches the reader's file-read error only to fail the input with a message of its own. I want the file tightened: same checks, same input format, shorter and clearer comments, and no redundant error handling around the read. A fuzz target that is easy to read is easier to keep right.

The target takes one control byte and then the file's bytes. It writes those bytes to a scratch file and streams them through ReadNormalisedText into a QString. It then checks the returned length, the size on disk, BOM detection, line endings, and, for well-formed UTF-8, agreement with Qt's stateless decoder. The call to ReadNormalisedText sits inside a try block. That block catches FileReadError and turns it into FuzzCheck(false, "a readable regular file was refused"), and it is the only reason runtime/error.h is included.

The catch adds nothing. A regular file we have just written and can read should never be refused. If the reader throws anyway, the exception leaves the fuzz entry point and the fuzzer reports the input as a failure, just as a failed FuzzCheck would. The custom message is the only thing lost, and a one-line comment at the call site can say the same thing. Without the try, length no longer needs its -1 placeholder and can be const, initialised straight from the call. Once the catch is gone I drop the include of runtime/error.h. I still need to confirm nothing else in the file uses a name from that header. FileReadError appears only in the catch, but I should also check the helpers near the top of the file, such as MarkLength and the code-page picking.

I considered keeping the catch and only shortening the comments, but the point is to make the file easier to read, and the catch is noise. I also considered catching every exception and failing explicitly. That would hide which exception was thrown, which the uncaught path reports better.

For the comments, the header still needs to say three things: which encodings are exercised, that a control bit shrinks the chunk and hold sizes so CR LF pairs, UTF-8 sequences, UTF-16 units and multi-byte characters get split and the read-ahead runs, and the control-byte layout. That layout is bits 0-1 for the code page, bit 2 for small sizes, and bits 3-7 for how small, and it fits in one sentence. The note on Qt's decoder keeps its substance: Qt's replacement rule differs from the reader's, so it serves as a reference for well-formed UTF-8 only. Stateless mode makes a sequence truncated at the end count as ill-formed, and ill-formed input is instead compared against the whole-file reading further down. The detail about one U+FFFD per sequence can go.

Behaviour has to stay exactly the same. Every FuzzCheck but the one in the catch, and every decoder flag, stays as it is, so the existing corpus should run unchanged. The only difference is how a refused file shows up: as an uncaught FileReadError rather than a check failure. Running the corpus once is enough to confirm this, since no new test is needed.